An aircraft's record cannot tell "no altitude heard yet" from "reported at 0 ft", because an altitude of 0 is also the default. The APRS report filters need to know whether a real altitude has been received, including a genuine ground-level 0 ft. The record should keep track of that.

In EvalPosition, when AltitudeFromAc12 decodes the AC12 field, the code writes feet into the record's Altitude, and nothing else. DbRecord starts Altitude at 0, so a reader cannot tell an aircraft that never sent an altitude from one at 0 ft. The new APRS filter check takes the whole DbRecord, and a rule keyed on altitude would probably misjudge aircraft with no altitude. I am adding a HasAltitude flag to DbRecord, false by default, and setting it wherever Altitude is written from a decoded report. I am not using a sentinel altitude value, because every altitude, 0 included, is a real value.

Here I fetch the record into a local reference and set both fields, the same way the extended-squitter and reply paths do. StoreAndDecode still runs first, and the altitude is still written only when have_alt is true. Other places that assign Altitude need a look so the flag stays consistent. A test should check that a decoded 0 ft sets HasAltitude, and that a message whose altitude does not decode leaves it false.